Every score box that reports mouse activity repeats the same five-line block in its constructor to create the report outlets in the right order. That order matters: outlets are created right to left, so report x ends up leftmost. Any mistake silently scrambles what the outlets mean. We want one shared way to create them, so the boxes cannot drift apart.

Right now tunequill_new and notesheet_new each call intout five times, filling x->report from SCOREBOX_AREA down to SCOREBOX_X. Each box creates its other outlets first. Because Max places each new outlet to the left of the earlier ones, the report outlets end up leftmost, reading x, y, hit, keys, area. That layout depends on every constructor copying the sequence exactly. I plan to add a helper in the shared scorebox code, declared next to scorebox_report. It loops i from SCOREBOX_AREA down to SCOREBOX_X, assigning outlets[i] = intout(box). Looping over the enum is better than keeping the explicit five lines, because the order then follows the enum and only one place needs updating.

The helper has to be called after the box's own outlets, so that the report outlets stay to the left of them. I will note this in the header comment. Both constructors call it just before attr_dictionary_process. I should probably look for other boxes that build report outlets by hand as well. A test should check that each box still has the same outlet count and order, with x at index 0 and area at index 4 of the report. Since scorebox_report sends right to left, area should arrive first.